The first curve a lesson draws with round dots stutters. Each disc mask for a new pen and scale is rendered on demand, the moment a dot needs it. While the program sits idle waiting for input, it should get those masks ready in small slices. A later curve would then find them already made, and the picture must come out exactly as before.

Today DiscStamps makes a mask only when Draw needs one. Draw goes through Mask for the phase cell picked by the fractional x and y. The Kind is found or created by KindFor, and each cell is marked in the made vector. So the first curve drawn with a given pen pays for up to kPhasesX*kPhasesY renders in the middle of drawing. I want a way to build masks ahead in bounded slices. That means a method taking a count, which calls the same Mask for cells that are not yet made, so the pixels are identical. I'll add a firstUnmade cursor to Kind. Repeated calls then skip the cells already done and don't rescan the whole vector, and a cell that Draw made in the meantime is just passed over.

Edge case: doing this for a kind that doesn't exist yet, when kinds_ is already at kMaxKinds, would evict a kind that is really in use. In that case I return false instead. The return value says whether masks are left, so an idle loop knows when to stop. Building masks one at a time inside Draw wouldn't help, because it is still on demand. WindowPicture needs a Prepare that walks the curve pens. A test should check two things. First, slices stop after exactly ceil(phases/8)−1 true results, with every mask made. Second, a curve drawn afterwards makes no new masks and matches, pixel for pixel, one drawn on demand.